The compiler accepts catalogs whose compiled messages cannot actually be resolved. A message that goes through many term or message references, or through deeply nested placeables, compiles cleanly. It then fails every time it is formatted, on the server and in the browser runtime, once it passes the resolver's nesting limits. I want the compiler to work out, for each compiled output and everything it references, how deep the resolver will nest and how many placeables it will stack on one path. Any output that would pass those limits should be refused at compile time with a diagnostic.

The pattern compiler turns a Fluent pattern into compiled text plus operations. Nothing in it records how the resolver will walk that text. The resolver counts a level per expression and per call, and kReferenceWeight levels per message or term reference. It also bounds placeables on one path by kMaxPlaceables. So a catalog can compile cleanly and still fail every format call. I need each CompiledPattern to carry what it costs the resolver, with a ResolveNeed that holds depth and placeables. It also needs its reference sites, so the driver can total the cost across the graph.

The total cannot be computed inside the pattern compiler. Referenced messages and terms are compiled separately, and many outputs share them. So the compiler records only the pattern's own need, plus each reference's internal id and the nesting at the point where it sits. The driver keeps these per bundle locale and id and walks the graph with memoisation. Each reference raises the total to at least site.at.depth + kReferenceWeight + the inner depth, and site.at.placeables + the inner placeables. Re-parsing the compiled text to measure it would also work, but I am generating that text right here, so tracking while writing is cheaper and exact.

For the tracking I keep a current ResolveNeed, at_, and a pointer to the output being filled. A small RAII Nest raises at_ by one depth level and by 0 or 1 placeables, notes the maximum into out.need, and restores at_ when it leaves scope. Restoring on scope exit matters because `expression` returns early on errors. A pattern's placeable counts as a placeable (Nest with 1). A placeable nested inside an expression adds depth only (Nest with 0).

Some things the compiler emits are not visible in the source but still cost the resolver. Calls count one level through leaf(1, 0). These are the VELTO_TEXT or SLOT wrapper for variables, the formatter call with its profile, and the plural or ordinal selector header. The compiler also writes string-literal placeables. One escapes a leading '[', '*' or '.' at a line start, and another carries a trailing carriage return. Each of those is a placeable and a level, so leaf(1, 1). A pattern whose text ends up empty gets `{ "" }`, so its need is set to {1, 1} directly. Public message references and private term references both push a ReferenceSite at the current at_.

On the driver side, check_resolve_needs runs over every manifest entry. It reports reference_depth_diagnostic when the total passes kMaxResolveDepth or kMaxPlaceables, or when the walk's own StackBudget runs out. The comment on kMaxResolveDepth says a chain of plain references should stop on depth before it reaches the placeable count. It also says the limit should stay within a modest thread stack. Raising kMaxResolveDepth to 480 keeps it below 500 as that comment requires. Variants go through the `variants` path at the selector's nesting, and I should check whether they pass through `pattern` again, since that resets out_ to the same output.

Tests should cover several things. A reference chain just within the limit must compile, and one step past it must be refused with the depth diagnostic. Nested placeables must count depth but not extra placeables. The escaped leading character and the trailing CR must each count as a placeable. An empty pattern must count as {1, 1}. A term shared by many outputs must give the same result through the memo.